Pass one of the processor is a hot spot, and the per-block work around it is getting faster elsewhere. Two things need fixing. First, the block loop should be able to skip upsampling a sidechain that is silent and has only ever been silent, but pass one always reads two sidechain channels, so it cannot be handed "no sidechain". Second, the detector takes one scalar logarithm per sample and the crossover is hand-written inline with half its lanes idle. Wanted: the same output as today, pass one accepting a missing sidechain as silence (keying on the input), and less time spent per sample.

Right now `runPassOne` takes `sideBlock.getChannelPointer(0)` and `(1)` without checking, then scans both channels for any sample above 0.00001 to decide `useExternal`. The detector loop parks the mean-square `power` in `detGain`, and a second loop turns each value into dB through `kx::meanSquareToDb` before calling `staticGainDb`. After that comes an inline crossover. It converts the coefficients with `toLanes`, packs the left and right states into lanes 0 and 1 of a four-lane `FloatLanes` with two silent lanes, calls `splitFiveBands` per sample, scatters the five bands into `bandBuffer`, and unpacks the states again.

The missing sidechain comes first because the block loop is about to stop upsampling a silent sidechain. It will then hand pass one a default, empty block. Reading channel pointers from that block is not valid. I set `haveSide` when the block has at least two channels. Without it, I point `sideL`/`sideR` at `inL`/`inR` only so they are not dangling, and I guard the audibility scan with `haveSide` so `useExternal` stays false. That matches what a silent sidechain gives today. I still need to confirm that the keying code further down reads the side pointers only when `useExternal` is true. If it does, the aliases are never read and the two paths give the same result.

For the detector, the comment already says the logarithms sit in their own pass so they can overlap. I want them to actually run as vectors. I split `meanSquareToDb` into its argument, which goes into `detGain` inside the recursive loop, and an array log10 from the vector math header over the whole chunk. Then `10.0f * detGain[i] - thresholdDb` feeds `staticGainDb`. This only holds if `meanSquareToDb` really is ten times log10 of that argument, so I need to check its body and write the argument helper to match it exactly. The array log10 may differ from `std::log10` by a last-place bit. A test should compare against the scalar path with a small tolerance rather than demand bit equality, unless the scalar helper is moved onto the same routine.

For the crossover, I could widen the inline code in place. But the band chains are being rewritten to run in wider lanes with CPU dispatch, and a shared crossover routine lets that choice live in one place. It also lets the idle lanes be used. So the inline block becomes one call in the crossover-lanes header. It takes the coefficient array, `crossoverState`, `dry` as input, the ten band pointers, `dry` again as the sum output, and the sample count. The output aliases the input, so the routine has to read each sample before it writes the sum, as the inline loop does. It must also keep the state layout `crossoverState[c][u]` with `ic1eq`/`ic2eq`, so a chunk boundary carries state exactly as before. The include of `Crossover.h` gives way to the lanes header, and the vector math header is added.

The risks are lane arithmetic and precision. Each channel's crossover result has to stay exactly that of the one-channel crossover, as the removed comment promised. If the new routine uses FMA or reorders sums, the results will drift. Other callers of the old `Crossover.h` helpers, and any remaining uses of `meanSquareToDb`, still need a look.

Tests should pin several things. Bands and sums from the new crossover should be bit-identical to the per-channel scalar crossover over several chunks, including state carried across chunk boundaries. Pass one with an empty sidechain block should return false and give the same detector, dry and band buffers as pass one with an all-zero sidechain. The detector gain should match the scalar formula within tolerance, including at the floor of a silent input.